The check on the date in an update archive's name has its own private rule, while the merge command needs the same check for its DATE argument. Both should follow one strict rule: exactly eight ASCII digits yyyymmdd naming a real day, years 1000 to 9999.

Right now `ApplyArchive` rejects an archive date through a file-local `IsCalendarDate`. It requires eight characters that all pass `QChar::isDigit`, then asks `QDate::fromString` with "yyyyMMdd" whether the day is real. That accepts any character Qt counts as a digit, not only '0' to '9', and it accepts years below 1000 with a leading zero. A date like that would be written into the version row, and the comment there warns that a bad one stops every later update of its kind. The merge command now needs to refuse a bad DATE as a usage error, so it needs the same rule. A second private copy would drift from the first, so I am adding `IsCalendarDateYmd` next to `DateFromYmd` in the shared date helpers.

The shared rule is stricter. It allows only '0' to '9', and the first digit must not be '0'. After that `QDate` still decides whether the day exists. Then I delete the local helper and call the shared one from `ApplyArchive`. The `<algorithm>` include moves with it, and whether this file still needs it for anything else needs a look. The merge tests should cover these inputs: "banana", an impossible date like "20071399", an empty string, and a seven-digit string. Each should be refused with exit code 2 and leave every file unchanged.